When the program icon cache finishes a batch of lookups, it only announces that some icons are ready. It does not say which paths got their own icon. So a listener has to redraw everything instead of just the affected rows, which is wasteful for long program lists.

Today Take walks the answers and stores each icon in icons_. When the lookup gave no name, or the named icon came out null, it stores the generic icon instead. It keeps a single bool, any, which turns true when some answer had a non-empty name, and it emits IconsReady only then. The signal carries no detail, so a list probably has to refresh every row on each batch.

I'll keep the signal without arguments and record the paths of the batch in a set member, last_changed_, cleared at the start of each Take. The header exposes it through LastChanged(). A path goes in only when its name is non-empty, which matches the old condition for any. That way the emit rule does not change, and paths that got no name are not reported. One thing to note: a non-empty name whose icon loads null still counts as changed, exactly as before. I picked a member plus an accessor rather than a signal argument so existing connections keep working. The set holds only the latest batch. A test should check that after one batch LastChanged holds exactly the named paths, and that a batch with no names emits nothing.